The parsed JSON tree is moving to a compact layout in which `as_array()`, `as_object()` and `as_string()` hand back lightweight views by value instead of references to stored containers. The tree-side reader adapters, `TreeArray`, `TreeObject` and `TreeInput`, were written against the old reference-returning accessors. They need to keep compiling and reading correctly under the new accessors, without holding onto anything that stops existing once an accessor call ends. Decoding from a tree must behave exactly as it does when decoding from a stream.

Today `TreeArray` and `TreeObject` take a `const JsonArray&` or `const JsonObject&` and store its address. `next`, `length`, `next_key`, `size`, `element` and `value` all go through that pointer. This is sound only while `as_array()` and `as_object()` return references into the tree. Once they return the view types by value, the caller of `begin_array` or `begin_object` probably builds these adapters straight from the accessor's result. That is a temporary, so the stored pointer would dangle as soon as the full expression ends. The same reasoning applies to `read_string`: it currently wraps `as_string()` in a `std::string_view` constructor. If the accessor already yields a view, that wrapping is redundant.

The simplest fix is to stop pointing at the containers and hold them. Each adapter takes its `JsonArray` or `JsonObject` by value and keeps it as a member. Indexing then uses `elements_[i]` and `members_[i]` directly. I am relying on these types now being cheap handles into the tree, presumably a pointer and a length. If they were still owning vectors, taking them by value would copy every element on each array or object read. So I need to confirm their copy cost before settling on this. The elements they hand out must also stay put for as long as the tree lives, because `TreeInput` still stores a `const JsonValue*` taken from `elements_[index_++]` and `members_[index_++].value`.

Elsewhere, probably every place that binds `const JsonObject&` to `as_object()` needs the same treatment, such as the tagged-union split. A test should decode nested arrays and objects from a tree whose accessors return temporaries. It should check that keys, values, lengths and skipped members come out as they do from the stream path.